The test helper that launches a program always sends the child's standard error into the same file as its standard output, so the two streams get mixed. Tests need to capture stderr on its own when they want to, to check error messages apart from normal output. Existing callers should keep the merged behaviour.

Right now lanzaPrograma opens the `salida` path on descriptor 1 through posix_spawn file actions, then dup2s 1 onto 2. Every child therefore writes both streams into one file, and a test can't tell whether a message went to stdout or stderr. I want an optional second path. When it is empty, I keep the dup2 so the current merged output is unchanged. When it is set, I open that file on descriptor 2 with the same flags and mode as stdout (write-only, create, truncate, 0600).

A default value on the new parameter would keep old call sites compiling, but I'll check the header declaration, since the default has to sit there. Callers and the header probably need updating either way. Passing the same path for both streams would open two truncating descriptors on one file, so callers shouldn't do that. A test should launch a program that writes to both streams and check that each file gets only its own text, and that the empty case still merges them.